The blit tests leave three behaviours unpinned, and the alpha blending is about to be reworked, so a regression in any of them would go unnoticed. First, a monochrome source stretched by StretchBlt should take the destination DC's text and background colours, just as it does in an unscaled copy. Second, AlphaBlend with both a per-pixel alpha and a constant alpha below 255 should scale the source by both. Third, a source that is not properly premultiplied should saturate each channel at 255 rather than corrupt the neighbouring channel. Tests should check all three.

The blend routine is being rewritten from a per-pixel `BlendPixel` with early returns into a branchless `BlendOne` that the compiler can vectorise. `BlendOne` is templated on whether per-pixel alpha is used and whether the constant alpha is a full 255. The old code returned the source unchanged when its alpha was 255. It returned the destination for a fully zero source when per-pixel alpha was on. It clamped lanes through a lambda only when an overflow bit was set. The new code always computes both lanes and saturates with a mask trick. The arithmetic that used to be hidden behind branches now runs for every pixel, so I want tests that cover the paths the shortcuts used to skip.

For AlphaBlend I add a case with both the constant and the per-pixel source alpha set, SCA 128 with AC_SRC_ALPHA. Opaque red over black should give RGB(128, 0, 0). The transparent first pixel should leave black untouched, which is the case the old zero-source early return used to handle. I also add a saturation case. I overwrite the first source pixel with red at full intensity but zero alpha and blend it over white with the existing `bf`, which is probably per-pixel at full SCA. The red lane sums past 255 and must clamp, so the pixel stays white. If the clamp were dropped, the overflow bit would either be masked away, giving 254, or leak into the lane above. Either way the exact white check catches it.

The StretchBlt case guards the scaled path's colour handling for a monochrome source. The bitmap is 2x1 with bits 0x40, so pixel 0 is a 0 bit and pixel 1 is a 1 bit. Stretched to four pixels, the 0 bit should become the text colour, RED, on columns 0 and 1. The 1 bit should become the background colour, BLUE, on columns 2 and 3. That is the same convention the new pattern-brush test relies on. I clean up the selected bitmap, DC and object afterwards so the test doesn't leak GDI handles.

These tests only check values. They don't touch the coordinate limit `CoordsOk` introduces; that is covered separately in the region test.